Every kept store answers whether a name is kept in exactly the same way, from the set of names it already tracks. Each store has to repeat that answer, and a new one could answer differently. The answer should be defined once, so all stores agree.

Today `KeptStore::isKept` is pure virtual. The directory-backed store and the in-memory test store (`KeptInMemory`) both override it with the same body: `keptNames.contains(name)`. `keptNames` is already a protected member of the base class, and its comment says it lists every name kept, as listed at open and changed since. So the lookup belongs in the base. I will make `isKept` a plain, non-virtual inline member there and drop both overrides. I could keep it virtual and give it a default body, but no store needs a different answer. Keeping it non-virtual fixes the meaning, so the burden moves to the data. I will extend the `keptNames` comment to say that each store keeps it true.

The in-memory store's `openKept` calls `isKept` and needs a look too. Right now it creates the memfd before checking, and on any failure it never closes it. I will check `isKept` first, adopt the fd only after the write and seek both succeed, and otherwise close it. Planner tests that open names the store does not keep should still fail cleanly. The new rows for names with no hash go through this store, so they will pin the behaviour down.